The dialog for adding a student to the current class reads and writes a program-wide student selection. It also has to poke the main window through a set of optional callbacks: show the student, refresh the navigation commands, clear the modified flag. Any caller that forgets to wire these gets a main window that no longer matches the selection. Tests also have to reset global state between cases. I want the dialog to work on a selection object it is given, and the main window should follow that selection by itself. A refused insert should leave the selection untouched.

Today TForm_bjgl_addstudent has two constructors. One takes a TMainWindowHooks and forwards the global StudentInfo. The other takes a TStudentInfo reference directly. FormCreate fills the class name, year and term from that struct. proposeNumber and the insert in btnOKClick use its ClassId. After a successful insert the dialog writes StudentId and StudentName straight into the struct. It then calls ShowCurrentStudent, UpdateNavigationCommands and ClearModified through a local callHook helper that skips empty hooks. When the insert throws a DbError it shows the error box and still calls ClearModified. So the main window stays in step only if every caller remembers to pass every hook. A plain struct has no way to say it changed.

The student management form has the same shape, and so does RemoveCurrentStudent. There the hook handling is worse: it has to choose between ShowCurrentStudent and EnterNoStudentState depending on whether the new number means "no student". That choice belongs to the main window, not to each dialog. So I switch all of these to a shared Selection object that exposes current() and set(), and emits changed with the previous TStudentInfo. The main window reacts to that signal. Keeping the hooks and adding more of them would only spread the wiring further. Keeping the global with a default-argument constructor would leave tests resetting StudentInfo by hand. I drop both the fallback constructor and the TMainWindowHooks parameter, so the only constructor takes a Selection reference.

In btnOKClick I copy current(), change only StudentId and StudentName, and call set(). That way the class fields carry over and the listeners get the previous student in one signal. The hook calls and callHook go away, and so does the include of selection.h, which probably declared the old global. On the failure path nothing is set. In place of the ClearModified call I count the refusal in m_refused, next to m_added. That member needs declaring in the header. Whether the main window still clears its modified flag by some other route needs a look on the main-window side. Probably that becomes part of its response to changed.

Edge cases: a refused insert, such as a duplicate number, must not emit changed. The selection must stay exactly as it was. Adding two students in a row emits twice, and the second signal's previous entry is the first added student. proposeNumber keeps reading the class id from current(), so its behaviour is unchanged. Every caller that builds this dialog, the management form or RemoveCurrentStudent has to pass the main window's Selection. The main window must connect to changed before any of them run.

The tests should build a fresh Selection per case and record every changed signal, both the new and the previous StudentId. One test adds a student and checks that one change was logged with the new number, and that the previous entry is the student selected before. Another forces a duplicate number and checks that no change was logged and current() is unchanged. The class fields, ClassId, ClassName, ClassYear and Term, should survive the set.